The test harness for protocol transcripts keeps its own POSIX-only handling of the engine child process: a pid, raw pipe descriptors and a read buffer. The match referee tooling also starts engines. Both should share one child-process implementation, so that engine handling lives in one place and is no longer tied to POSIX in the tests.

Today this header defines EngineProcess as a struct holding a pid_t, two file descriptors for the engine's standard input and output, a buffer of unread bytes, an exited flag and an exit status. It pulls in sys/types.h for pid_t, and its destructor kills a child that is still running. The test series code also depends on the referee and reads a.exited directly. I want a single child-process abstraction in the platform layer that both the tests and the match tooling use, so I'll alias EngineProcess to platform::ChildProcess and include the platform child_process and clock headers in place of sys/types.h.

Everything that touches the old fields has to move to the platform API. That means the start_engine, write and read-with-timeout implementations, and the series test, which now asks platform::child_running. The time-outs probably need a monotonic clock, hence monotonic_ms. The new type must still be non-copyable and must still kill a live child on destruction. Tests should confirm that start, line read, the kDefaultTimeoutMs time-out and exit detection all behave as before.